The security manager and the database's logon and privilege checks raise errors with bare hex numbers scattered through the code. The same numbers recur many times, and the logon loop catches one of them by comparing against a literal, so a typo in any copy would go unnoticed. The rest of the engine is moving to codes named by meaning. This file should follow, so that every code it raises is readable and matches the engine's error table. Every error code callers receive must stay exactly the same.

Every failure in TSecurityManager and in the TZelDataBase security helpers goes through ZelDatabaseError or ZelDatabaseErrorFmt with a literal code. A reader has to know what each number means. 0x2183 is "not found" and 0x2184 is "already exists". 0x2734 is a bad user name or password, 0x278B and 0x278C refuse to edit or delete the administrators group or user, 0x2185 is an internal failure, and 0x2980 is a missing privilege. The file already names 0x2980 once, as NoPrivilegeMsgCode in the anonymous namespace, but it also writes 0x2980 out directly in InternalCheckCanOpenDataObject and CheckObjectPrivilege. That inconsistency shows the problem: nothing ties the copies together.

The sharpest case is SecuredLogon. It catches EZelDatabaseError and retries the dialog only when ErrorCode() equals 0x2734, the same number Logon throws in four places. If a thrower and the catch ever drifted apart, a wrong password would end the logon instead of asking again, and nothing at compile time would flag it. With one named constant on both sides, the compiler holds them together.

The shared error header now declares named codes next to ZelErrTable, each meant to stand in that table. I will use those, not grow the local set of constants like NoPrivilegeMsgCode. A local name would still leave other files free to spell the same code differently, and other files are making the same switch, for example the ZelErrObjectExists and ZelErrInternal checks in the database creation code. I will keep NoPrivilegeMsgCode, since other code in this file probably refers to it. I will just define it as ZelErrNoPrivilege, so the two cannot diverge. The mapping I use is ZelErrObjectNotFound, ZelErrObjectExists, ZelErrInternal, ZelErrNameOutOfRange, ZelErrBadUserOrPassword, ZelErrInTransaction, ZelErrCannotEdit, ZelErrCannotDelete, ZelErrInvalidLogin and ZelErrNoPrivilege.

Not every hex literal here is an error code. The arguments to CheckSystemRight, such as 0x10, 0x02 and 0x08, are privilege bits, and AllPrivileges is a mask. Those stay as they are. Messages and contexts stay unchanged too, including "The password has expired", which keeps the bad-password code so SecuredLogon still offers the dialog again. Some of the constants I need, such as the no-privilege, in-transaction, cannot-edit and cannot-delete codes, fall in the part of the header I have not checked yet. I need to confirm that each holds exactly the number it replaces: 0x2980, 0x278A, 0x278B, 0x278C, 0x2734 and 0x271F.

The intent is zero behavioural change. Host code that compares ErrorCode() against numbers must keep working, so a test should pin the numeric values rather than the names. A logon with a wrong password should still raise 0x2734, and SecuredLogon should still retry on it. Deleting the administrator user or the administrators group should raise 0x278C, and renaming that group or setting its privileges should raise 0x278B. Adding an existing group should raise 0x2184, and looking up an unknown one 0x2183. Opening a table without execute privilege should raise 0x2980.

A second, cheap test should check that every named constant this file uses actually appears in ZelErrTable. The header comment promises that each code stands in the table, and a code missing from it would probably end up with the unknown-code text instead of its own.